In the 测算 dialog, pressing Enter does nothing: it neither runs the 测算 (calculate) button nor the one that has focus. Keyboard users have to click instead. Enter should behave as in a normal dialog and trigger the focused or default push button.

Right now RzBitBtn1 (测算) and RzBitBtn2 (关闭) both call setAutoDefault(false) explicitly. That turns off the standard dialog behaviour where a focused push button becomes the default button and Enter or Return activates it. So Enter in this form is swallowed, unlike the other dialogs. The fix is to delete those two calls and let the buttons keep Qt's default. If TFrmWangming is a QDialog, autoDefault then is true. I prefer this over calling setDefault on one button, because it keeps Enter following the focus: 测算 runs the calculation, 关闭 closes.

I should check that TFrmWangming really derives from QDialog. Otherwise autoDefault defaults to false and removing the calls changes nothing. I also need to confirm that no other code sets a default button or filters Return. A test should check two cases. Focus on 关闭 plus Enter should close the dialog. Focus in an input field plus Enter should probably trigger 测算 as the first auto-default button, and should not close the dialog.